When a DVD title is converted, the chapter structure of the disc is lost. The output file plays straight through, and a player cannot jump to chapter starts the way it can on the disc. The converted file should carry a marker at each chapter start of the title, so players can navigate it. Sources that are not DVDs should convert exactly as they do now.

Right now Muxer::Open allocates the ASF output context and sets up the video stream and, when there is audio, the audio stream. It then fills in title, author and copyright and writes the header. Nothing puts chapters on the context, so the ASF muxer has no markers to write. The source already knows where a DVD title's chapters start, in microseconds, and I'll expose that through a ChaptersUs accessor. Open takes this list, with an empty default so existing callers don't change. OpenPass passes it in only when the pass is writing. I build the AVChapter array on the format context myself, using av_calloc for the array and av_mallocz for each entry, because the context frees chapters when it is freed. That also means an early OutOfMemory return leaks nothing. I bump nb_chapters as each entry is stored so a partial array is still freed correctly.

Each chapter uses AV_TIME_BASE_Q, which matches the microsecond values. Each one ends where the next starts, and the last one ends at its own start, since only starts matter for markers. Each gets a numbered title. The test probes a DVD output and expects the first chapter at 0.000000 and three chapters in all.